The UI test harness and the data-module test fixture each carry their own copy of the same helpers. Both build a kestemu box config, start an emulator box, look up a module id, and count the rows a SQL query returns. The copies differ only in the clock time. I want one shared implementation that both fixtures use, so a fix or tweak to these helpers lands in one place and the two suites cannot drift apart.

Today ProgramTest has its own bodies for DefaultBoxConfig, StartBox, ModuleId and Count. They match MonitorTest's almost line for line: port 0, installed "2021-03-15", seed 4711, connection logging off. The only difference is the clock, "2024-06-20 12:30" here and "2024-06-20 23:00" there. StartBox creates the emulator, expects start to succeed and keeps it in Boxes. Count runs the query on the data module's connection and counts the rows with next. I am lifting these into free functions in the datatest namespace: BoxConfig takes the clock, StartBoxInto takes the boxes vector, and ModuleIdOf and CountRows take the TUserData. The member functions stay as thin wrappers, so every test that calls them keeps compiling.

Free functions seem better than a shared base class here. ProgramTest reaches its data through Main().UserData(), while MonitorTest holds UserData directly, so taking TUserData as a parameter fits both. Once Count forwards to CountRows, this file no longer needs QSqlQuery. The EXPECT_TRUE checks move into the helpers, so failures still report the SQL text or the start error, but the failure location will now point into the helper. Each fixture must keep its own clock. A test should confirm that both suites still start boxes and count rows exactly as before.